The ULIX auth plug-in keeps its own per-thread count of host calls, plus a closed flag, a mutex and a condition variable, so that stop can refuse new calls and wait for calls on other threads to finish. The plug-in runtime already tracks, per thread, when a host call is entered and left, so the two bookkeepings can drift apart and every handler carries a guard. Stop should wait on the runtime's own record of calls on other threads. It must still never wait on calls of its own thread, and the plug-in should not have to keep this machinery itself.

Today `ULIXAuthPlugin` defines a private `CallScope`. Its constructor takes `calls_mutex_`, refuses entry once `closed_` is set, and otherwise increments a per-thread count in a `std::map`. Its destructor decrements that count, erases the entry at zero and notifies `calls_left_`. `shutdown()` sets `closed_`, then clears `state_` and `outbox_` under `mutex_`. It then waits until the map is empty, or holds only the calling thread, before handing off to `PluginBase::shutdown()`. Every entry point opens a `CallScope`, and all but `onStart` check `entered()`: the reader and writer wrappers, `onStart`, `ApplyConfiguration`, the delayed refresh callback and `OnPluginManagerStatus`.

This repeats work the runtime's `EntryScope` already does. `EntryScope` keeps a fixed table of per-thread frames with a depth count. What it lacks is a way for stop to block until other threads have left. So the natural fix is to give the runtime a static `WaitForOtherThreads`. It counts itself in a `waiting` field, waits on a new condition variable, and returns once no used slot holds a thread other than the caller. The outermost `~EntryScope` notifies only when `waiting > 0`. To keep the scans short, `Frames` gains a `used` high-water mark. `Find` searches only below it and reuses freed slots within that range before extending it.

Once that exists, `CallScope` and its four members go, along with the `<condition_variable>`, `<map>` and `<thread>` includes in the header. `shutdown()` clears the state and outbox as before, then calls `WaitForOtherThreads()`. The writer wrapper and `ApplyConfiguration` check `stopping()` instead of `entered()`. I also considered keeping the plug-in's map and only moving the wait into the runtime, but that keeps two records of the same fact.

This only holds if some assumptions are true, and I still need to verify them. The runtime has to wrap host calls, handler dispatch and scheduled callbacks in an `EntryScope`, and refuse new calls once stop begins. `stopping()` must already be true when `shutdown()` runs. Readers lose their explicit gate and rely on `CurrentState()` returning null after `state_.reset()`, which still yields the internal-server-error answer. The refresh callback now calls `RefreshTokens` unconditionally, and `OnPluginManagerStatus` drops its guard entirely. Both are probably harmless because they work from the state under `mutex_`, but I need to confirm that each returns early on a null state.

There are edge cases. A stop issued from inside a call on the same thread must not wait on itself. `OthersInside` skips the caller's slot, which covers any depth of nesting on that thread. Threads past the table's 64 slots are not recorded, so stop neither waits for them nor defers for them, and the runtime comment now says exactly that. Freed slots carry the default id and are skipped by `OthersInside`. A thread that enters after a slot was freed reuses it rather than pushing `used` further. Several stoppers can wait at once because `waiting` is a count, not a flag.

Tests should pin down the following. A stop on one thread blocks while a writer call on another thread is inside its handler, and resumes when that call returns. A stop made from within a handler on the same thread completes without deadlock. After stop, readers and writers answer 500 and nothing further is sent from the outbox. A waiter is woken when the last other thread's outermost scope ends, and nested scope exits on that thread do not wake it early. On the runtime side, slot reuse keeps `used` stable across repeated enter and exit on fresh threads.